When the main window comes back from maximised, possibly to a different place, other windows can end up lying over its menus and tool bar. Today they are only pushed back under the band if they reach a few pixels into it, and then they keep their full height, so they can run off the bottom of the screen. Any window that overlaps the band should move down just below it, shifting as little as possible and shrinking to fit the room left on the work area. The menus stay reachable and nothing hangs off-screen, including under KWin and on a small 1366×768 screen.

Today savAlol compares the window's frame with the top of AblakTerulet. It acts only when the frame starts above that edge, reaches past it, and starts no more than 40 pixels above it. It then sets the top to that edge, keeps the left, and leaves the size as it was, limited only by LegnagyobbMeret and the minimum size. That covers the case its comment describes, where the main window's frame grew by a few pixels. The restore path in the loop over top-level windows is different. There, a window whose frame intersects EszkoztarSav is sent to teruletenTartas, which keeps windows on the area but knows nothing about the band. So a window lying well over the menus after the main window came back from maximised elsewhere is not reliably moved under them.

I'll base savAlol on the band itself, not on a fixed tolerance. If the frame intersects EszkoztarSav, the target is the strip of MunkaTerulet from just below the band's bottom to the work area's bottom, across the work area's full width. The size is limited to that strip minus the frame margins, and still expanded to the minimum size. The corner starts at the window's current left and the strip's top, and teruletre fits it into the strip, so the move stays as small as it can be. Raising the 40-pixel limit instead would still leave overlaps past the new limit and windows too tall for the room below.

In the restore loop, teruletenTartas will run only for windows marked Teruleten, and every visible, non-minimised window other than the main one that has a KovetesAlap then goes through savAlol. savAlol returns early when a window does not touch the band. It also returns when nothing is left below the band, so that case needs no move. A minimum size larger than the strip still wins, so such a window may stick out. FoablakValtozas already calls savAlol when following, so that path gets the new behaviour too. Its comment and the header comment need to say it also covers a restore to another place.

The tests should add KWin to the screens AllapotTest runs on, both at 1600×1000 and at 1366×768 with a larger first parameter. Maximise and minimise must still leave every window where it was, with nothing left over the band.